The test about tree changes while a pass waits checks, at the end, that the removed sibling widget never got updated. It does this by reading a counter on that widget after the widget has been destroyed. The check should stay, without touching freed memory.

The test waits until `destroyed == 3`, which probably includes `other`. It then reads `other->updates.load()` to show the pass never reached it. By that point `other` is gone, so the assertion reads from a dangling pointer. That is exactly what this test is meant to rule out in the GUI code itself. It may pass by luck, or it may trip a sanitizer.

The count needs to live outside the widget. I'll keep a local atomic in the test body. `other->onUpdate` will bump it through a by-reference capture, as the waiter's hook already does with `touched`. The local lives until the end of the test, after `gui.Disable(false)`. So reading it is fine even though the widget is gone. The assertion keeps its meaning: zero updates, because `other` was removed before the pass got to it.